When the program starts, the first in-app browser page loads slowly because the web engine only starts up when that page opens. The engine should be warmed up once in the background on the shared browser profile, and a page opened afterwards should still load normally over that profile.

Today main creates an fWebSearch window directly and shows it, so the browser engine first starts when a page is made on BrowserProfile(). Startup is moving to a cover window that gets hooks, and one of those hooks is warmUp, which calls WarmUpBrowserEngine(). A warm-up has to create a throwaway page, wait for it to load, and then delete it, so that only the already started engine is left behind. A second call must not start another warm-up. I put this behind a single function with an optional completion callback rather than having each window pre-create a page, because a page left alive would pin the profile and could be confused with a real window's page.

The test pins down three things. The callback fires exactly once even when WarmUpBrowserEngine is called twice. Afterwards no QWebEnginePage is left under the profile or as a direct child of the application. A fresh page on BrowserProfile() then reports loadFinished as true, and the counter still reads 1. The timeouts are generous because the engine's first start can be slow.